In the current page markup, the section text we record picks up text that a reader never sees. This includes the contents of inline style sheets and scripts, footnote markers such as "[1]", and numbered external links. It pollutes the entries we extract. Pronunciation spans are also missed when the IPA class is one of several classes on the span rather than the only one. Please keep hidden text out of the section text, and recognise IPA spans whatever other classes they carry. Pages in the classic markup must be read exactly as before.

Today `onStartTag` acts only on the tags it needs. An anchor whose text begins with "a href" may give an audio link, and spans, divs and list elements drive the section state. Nothing stops the text inside a `<style>`, a `<script>`, a footnote `<sup>` or a numbered external link from reaching `onText`, so it lands in the section text. `openSpan` compares the whole class attribute with "IPA", or with "API" in the current markup. A span whose class list holds "IPA" among other words is therefore never taken as a pronunciation. `classListHas` already exists for word-wise matching, but it splits the list at each blank and compares every word.

I want one piece of state for "inside an element the reader never sees": a `hiddenElement_` kind, with `Other` meaning none, plus a depth counter. While it is set, every start tag is handed to a skip routine and `onText` returns early. Only elements of the same kind raise the depth. `closeCurrentMarkupElement` still needs a look: it has to swallow every end tag inside the hidden element and clear the state when the matching one arrives at depth zero. `tagKind` must also learn new kinds: `Anchor` for a bare "a", or "a" followed by blanks or "/", and `Sup`, `Style` and `Script`, told apart by their second letter. Gating all of this on `currentMarkup_` leaves classic pages as they were.

Style sheets and scripts are a special case because the tokenizer has no notion of raw text. An "a<b" inside a script opens a bogus tag that runs on until the ">" of "</script>". So the end of a hidden style or script may arrive as a start tag whose text, after trailing blanks are trimmed, ends in "</style" or "</script". I check for that and count nothing else there. A script with no "<" in it should end through the normal end-tag path.

Links are the costly part, since a page has many. I read their class only inside sections whose text is recorded, meaning `sectionKind_ & SK_LISTS`. For an "a href" link I first look at the quoted value. If it starts with "#", or with "/" not followed by a second "/", the link points into the site and cannot be a numbered external link, so no attribute is parsed. Only a link carrying both "autonumber" and "external" is hidden. A hidden "a href" link is recorded as `Anchor`, because `tagKind` classifies the end tag as a plain anchor and the depth count must match it.

I am rewriting `classListHas` to search for the wanted word first and then check that its neighbours are separators or the ends of the list. Most lists contain no occurrence at all, so this is cheaper than splitting every word, and it also rejects partial hits such as "IPAx". `openSpan` then uses it for both "IPA" and "API" in the current markup. The classic branch keeps its exact match on "IPA".

Tests should pin down several cases:
- A `sup class="reference"` inside a list item leaves no text, and a nested `sup` inside it does not end the skip early.
- A script containing "a<b" is skipped through its end, and text after it is kept.
- A link with "external autonumber" is dropped, while a plain external link and a "/wiki/…" or "#…" link keep their text.
- A span with class "IPA foo" yields the pronunciation.
- Classic-markup pages, including a span whose class is exactly "IPA", give unchanged output.